Decoding text labelled ISO-2022-JP fails on the wider family of escapes that mail writers use in practice: the half-width katakana set and the older 1978 kanji designation. Those should decode properly. Input with an unknown escape sequence or with high-bit bytes should still be rejected, not passed through.

Today decodeString hands ISO-2022-JP input straight to iconvConvert under the strict name, and the only check afterwards is isValidUTF8. So anything beyond the base charset sets is refused, even though real messages carry half-width katakana (ESC ( I) and JIS C 6226-1978 (ESC $ @). My plan is to read ISO2022JP through iconv's ISO-2022-JP-2, which covers the wider family, including JIS X 0212. I keep the name mapping the same for every other encoding.

The catch is that iconv, given an escape it doesn't know, passes it through instead of failing. Garbage such as "a ESC ( Z b" would then come back as a "valid" string. So for this encoding only, I also reject the result if an ESC byte is left in the output. The test should cover the katakana case decoding to ｱ, the 1978 designation decoding to 日, an unknown escape returning nullopt, and a stray 0x80 byte returning nullopt.